Files sent to a peer with the writefileindex command only arrive intact if the receiver understands the trailing raw flag. A peer whose writefileindex takes exactly the file, index and text, and always undoes the "[[" / "]]" escapes, cannot take our commands. Any file, whatever it holds, should be rebuilt exactly on such a peer and on ours.

Today MakeWriteFileIndexCmd puts the contents unescaped into a Lua long bracket, or a quoted literal when they hold "\r" or NUL, and appends ",1" so the receiver skips unescaping. A three-argument receiver either rejects the extra argument or turns "$[$[" and "$]$]" back into brackets. So the contents have to travel in the escaped form, "[[" as "$[$[" and "]]" as "$]$]", with no fourth argument. I need an EscapeTransferText next to UnescapeTransferText. Our own MaintainWriteFileIndex keeps accepting the raw flag, since earlier builds send it, so only its comments change.

Escaping alone fails when the contents already hold "$[$[" or "$]$]", because the receiver would unescape those too. No escape can protect them, so I cut the contents one byte before the end of each such occurrence. Then no piece holds it whole. I send one writefileindex call per piece in the same command. The first piece uses the given index and later ones append: index 0 becomes 1, any other index is kept. Overlapping occurrences are handled by searching from at + 1 and sorting the cuts. The long-bracket-or-quote choice still looks at the whole contents. Empty contents still produce a single call. The test runs each command both through our receiver and through a separate Lua state whose writefileindex asserts no extra arguments and does the replacements itself. It checks that both rebuild every sample exactly.